Clicking on a tag cloud chart picks the wrong word in a 3-D view. There, words show on the screen away from the flat rectangles they were laid out in, so a click on a visible word can miss it or hit a neighbour. Where words overlap, the click should go to the word drawn on top. A click past the chart's area, where a clipping chart cuts the words off, should find nothing.

Today ValueIndexAt walks FRects from the first word onward and returns the first rectangle that contains the click. FRects holds the flat layout rectangles from FlowTagCloud. In 2-D that matches the drawing, since DrawTextAt writes at r.Left, r.Top. In 3-D, though, DrawTextAtZ projects the corner and writes the text unturned from there, possibly with a font scaled by the zoom, so the glyphs land somewhere else. So I'll record, while drawing, where each word actually shows. For 3-D I'll use the canvas's TextBoxAtZ, which applies the same projection and font scaling as DrawTextAtZ. For 2-D I'll keep r. The results go into FShownRects, sized to Count() at the start of DrawAllValues and reset to empty rects, so words that FlowTagCloud never draws can't be hit.

Projecting FRects at hit-test time instead would repeat the font-scaling logic and could drift from the drawing, so I record the boxes while drawing. A turned view makes many words overlap, so I'll scan from the last index down: the later word is drawn on top. I'll also return -1 when there is no parent chart, or when the chart clips points and the click is outside ChartRect. Tests should cover a 3-D click on a word's projected box, an overlap going to the later word, and clicks outside a clipping chart giving -1.